The numeric form of key names in VirtualKeyByName lacks test coverage at the edges. It needs pinning down that "254" maps to 254, "01" maps to 1, and "00" yields 0. This matters so that later changes to number parsing do not quietly break these boundaries.

The existing test in KeysByNameLetterDigitOrNumber already covers several cases of VirtualKeyByName. A single letter or digit maps to its character code. A multi-digit string like "08" or "116" is read as a number, and "255" is rejected with 0. What is missing is the top of the accepted range and the low end. Nothing checks that 254 is still accepted, so an off-by-one in the upper bound could slip through. A leading-zero single-digit value is already checked through "08", but not at the low end with "01", and nothing checks "00", which should give 0 rather than some key.

I am only adding assertions next to the existing ones, not changing the parser. Still, I need to confirm that the current parsing really returns 254 for "254", 1 for "01" and 0 for "00". If it does not, the parser needs fixing first. Together with "255", the new checks bracket the accepted range on both sides.